The integral module can't yet generate exercises on second-order homogeneous linear equations with constant coefficients. We want these problems built from their characteristic roots: distinct real, double, complex, zero-and-real, and purely imaginary. Each should print the equation with its general solution. Across a list, the root patterns should rotate per variant.

The header already declares item builders such as PartialFractionItem, which return an IntegralItem with Given and Answer texts. Differential equations have nothing comparable. Going from the roots to the equation is the natural direction. With p = -(r1+r2) and q = r1·r2, or p = -2·r1 and q = r1² + beta² in the complex case, the coefficients come out as integers, and the solution form follows straight from the roots. Picking p and q first would mean solving a quadratic and hoping the roots are tidy. So I pass r1, r2 and beta, where beta is 0 for real roots and r2 equals r1 when the roots are complex. A separate function maps a variant and item index to a pattern code from 0 to 4, so the rotation can be tested without random numbers.

The edge cases are in the printed text. Zero coefficients must drop their terms, so y'' + 4y' = 0 has no q term. Unit coefficients print bare. A zero root gives the constant C1 with no exponential. A zero real part leaves only cos and sen. A coefficient of 1 in an exponent or argument also prints bare, as in e^x. The tests should pin the exact worked texts for each pattern and the rotation values: variant 0 starts at the double root and variant 4 at distinct roots. They should also substitute each printed solution back into its printed equation numerically.